Several spectrum test suites (covariance, Burg, the AR run suite, subspace, Prony, sinusoid fit) each build the same run request over the current selection by hand. The covariance and Burg tests also repeat the same block of code that checks the Marple pair near 0.2 and 0.21 is resolved. I want this shared test setup and checking written once, in the common test helpers, so each test reads as intent and a change to the check is made in one place.

In the covariance test, the fixture's `Run(order)` builds a `SpectrumRunRequest` field by field. It sets `MainParameter`, `SelectionStart` and `SelectionEnd`, then calls `RunArCovariance`. The Marple order-fifteen test then finds the highest bin in [1950, 2050) and in [2060, 2160). It takes the minimum dB between those two peaks, starting from 0, and expects each peak to sit off the edge of its window. It also expects the dip to be more than 3 dB below the lower peak. The Burg test has the same block, and the request-building code is copied again in the AR, subspace, Prony and sinusoid-fit tests.

I'm putting `WholeSelection()` and `WholeSelection(int)` in the shared test header, next to `LoadSignal`. There is a no-argument form so that callers who set other fields can start from a request with the defaults. The peak check becomes `ExpectMarplePairResolved()`, kept word for word so both AR methods are held to the same thresholds. It reads the global `SpectrumDb`, so it has to run after the method under test. I'm using EXPECT macros, not ASSERT, so one failed check does not stop the remaining checks in the helper. For that, the header needs `gtest/gtest.h` and `spectrum/spectrum_run.h`. No new test is needed. The existing Burg and covariance tests should pass with exactly the same results as before.